The header comment that lists the archiver's error codes no longer matches how packing behaves. It says ARC_ERROR_CANNOT_READ means the archive was cut off. It says ARC_ERROR_FILE_OPEN only means a file to pack cannot be read, and it gives no meaning for ARC_ERROR_NOT_EXIST when packing. Callers rely on this comment to decide what a return code means, for example whether the archive was still written. The comment should describe the real behaviour: a failed read of the archive, a file to pack that has vanished, and what happens to the archive when one file or directory cannot be opened.

Right now the documented list gives ARC_ERROR_CANNOT_READ the gloss "archive cut off". It describes ARC_ERROR_FILE_OPEN only as a file to pack that cannot be read. ARC_ERROR_NOT_EXIST is tied only to a name that selects nothing. Packing has probably been changed in other files so that it reports more cases and keeps going after them. If so, someone reading this comment would guess wrong about what state the archive is in after each code. I still need to check the packing code to be sure which cases map to which code before I write the wording.

I plan to change only the glosses and leave the list structure as it is. I want the codes to stay in one running paragraph and not move into a separate section. ARC_ERROR_CANNOT_READ should describe any failed read of the archive, because a truncated archive is only one way to get there. ARC_ERROR_NOT_EXIST should also cover a file to pack that is gone when it is opened. The important addition is for ARC_ERROR_FILE_OPEN. It should say that a file or directory can fail, that the failing name is written to the output buffer, and that the other files are still packed and the archive is still written. That last point tells a caller the archive on disk is valid even though the call reported an error. I will leave the sentence about ARC_ERROR_MAKEDIRECTORY and the extraction-continues note unchanged.

A test on the packing side should make one input file unreadable. It should then check three things: the call returns ARC_ERROR_FILE_OPEN, the output buffer names that file, and the resulting archive lists the remaining members. A second test should delete a file between selecting it and packing it, and check that the call returns ARC_ERROR_NOT_EXIST.